The save fault-matrix tests reach straight into the editor state's loose fields: the level set, the modified flag and the current file name. They also write raw fields on each level. The editor's open level set, its file name and its unsaved mark are being gathered behind one document with its own interface, and level data is moving behind accessors, so these tests no longer fit. They should be brought in line without weakening anything they check. A failed save must still leave the levels, the unsaved mark and the file name as they were. A successful save must still clear the mark and write exactly the levels held.

Today `SaveFixture` builds its starting point by assigning `state.levels = work`, `state.modified = 1` and `state.currentFileName = target` one field at a time. `ExpectNothingChanged` and the single-case tests then compare `state.modified` with 1 or 0, `state.levels` with the expected set, and `state.currentFileName` with the target. `MarkedLevels` tags each level by writing `level.goal` and `level.cells[40]` directly. All of this depends on the editor state and `Level` exposing their members as plain data. That no longer holds once the open set lives in `state.document`, with `Levels()`, `Modified()`, `FileName()` and `SetFileName()`, and once `Level` offers `SetGoal` and `SetCell` instead of public arrays.

The reads are simple to move: `state.document.Modified()`, `Levels()` and `FileName()`. The modified flag becomes a bool, so the expectations become `true` and `false` instead of 1 and 0. `MarkedLevels` switches to `SetGoal(goal)` and `SetCell(40, 64 + goal)`. Places that only rename the file, such as the missing-folder case and the settings fixture's `kNoFileMarker`, can use `SetFileName`.

Setting up an unsaved document is harder. Tests should not have to know how the document comes to hold a set and an unsaved mark. A setter for the modified flag alone would let a test reach a state the editor itself never produces. I'd rather have one harness helper, `SetUnsaved(document, levels, fileName)`, that puts the document into the same "loaded and then edited" state the editor reaches by its own paths. It fits in `support/editor_harness.h`, which replaces the `support/fake_host.h` include here and probably still supplies `FakeHost`. I need to confirm that, since `host.messages`, `titles` and `destroyed` are all used. Because the helper always takes a file name, the fixture's separate assignment of `target` disappears.

There is one edge I have to look at. `BackupFailsSilently` and `PathsOf255Characters` never set a file name before, and the helper now gives them "set.kxl". The backup path writes `kBackupFileName`, and `SaveLevelSet` receives the path explicitly, so the name is probably never consulted there. Still, I should check `OnBackupTimer` and `SaveLevelSet` to be sure neither reads the document's file name, for example to build a temporary name or decide whether a backup is due. If either one does, a real file name could change which failure points are reached. The `points == kLevelSetOperations` count in the backup test would catch that.

Other code changes alongside this. The settings reader moves its `kNoFileMarker` check, the load-most-recent path and `AddRecentFile` onto the document accessors. The settings tests and the level-file byte tests switch to the new interfaces too. Anything else in the project that still touches `levels`, `modified` or `currentFileName` directly will need the same treatment, and the compiler should find those places.

The tests should keep pinning down exactly what they pinned before. On every failing save, the error message appears with caption "Error" and kind `MessageKind::Error`. The document is still marked modified, its levels equal `work`, its file name is still the target, no recent file is added, no title is set, and the host is not destroyed. On the 255-character success path, the modified mark is false, the bytes on disk equal `EncodeLevelSet` of the document's levels, and reading the file back gives those same levels. None of these assertions should loosen in the move.